If the game asks for its data directory late in shutdown, the directory-creation error reporting can touch objects that are already destroyed and crash or misbehave on exit. Lookups made during teardown should keep working and still report each failing directory only once.

Right now `dataDirectory()` tries `fs::create_directories` when the directory is missing. It then locks a function-local static `std::mutex` and records failing paths in a function-local static `std::set<std::string>`, so each failure is printed to stderr only once. Those statics have static storage duration, so they are destroyed during static destruction at exit. The game's shutdown can still call into this path after that point. Locking a destroyed mutex, or inserting into a destroyed set, is undefined behaviour.

I'll make both objects heap-allocated through function-local static pointers that are never deleted. They then outlive every destructor, and the intentional leak is harmless because the process is exiting anyway. Initialization stays thread-safe because it is still a function-local static. The once-per-directory behaviour and the message text stay the same. A test should call `dataDirectory()` with an uncreatable directory from a static object's destructor and expect no crash. It should also check that two failing calls print only one line.